Listing a folder during a walk costs more than it should. Every folder is opened by its full path, even when its parent folder is already open. Reading entries also goes through the C library's directory stream, which keeps its buffer until the listing object is destroyed. On deep trees with many files this means repeated path lookups, and memory stays held by folders that have already been read to the end.

I want a listing that can open a folder by name inside an already-open parent folder, and that lets go of its read buffer once it has finished reading. It should return the same entries and errors as it does today.

Right now `FolderListing::Open` strips trailing slashes, opens the path with `O_DIRECTORY | O_NOFOLLOW`, and wraps the descriptor with `fdopendir`. `Next` calls `readdir` until it returns null. `InfoOf` and `Device` get at the descriptor through `dirfd`. Each folder the walk visits is therefore found by resolving its whole path again. The `DIR*` also keeps its internal buffer until the destructor calls `closedir`, even after the listing has reached its end. The walk is gaining a parent chain with a name per level, so it will want to open each subfolder relative to the descriptor its parent already holds. The current API cannot do that.

I will keep a plain descriptor in `folder_`, with -1 meaning none, and read entries myself with `getdents64` into a 32 KiB buffer I allocate. I chose this over keeping `DIR*` and calling `openat` followed by `fdopendir`. That would still work, but the stream owns its buffer and I could not free it when the listing ends. Managing the buffer myself lets me drop it as soon as `getdents64` returns 0 or fails, so a folder that is open but fully read keeps only its descriptor. `Open` becomes a thin call into a new `OpenIn(parent, name, path)` with `AT_FDCWD` and the stripped path. That keeps the old behaviour, including turning `ELOOP` into `ENOTDIR`, and the fault injection still runs before anything is opened. `InfoOf` can then pass `folder_` straight to `ReadFileInfoAt`.

There are several details to get right. `Next` has to advance by `d_reclen` for every record, including `.` and `..`, which it skips. `Refill` must retry on `EINTR`, set the error on any other failure, and mark the end when the read returns 0. `Next` also needs to check that end flag, so that once the buffer is gone it never touches it again. `DT_UNKNOWN` still falls back to `InfoOf`, which stays valid after the end because the descriptor stays open. A listing that is opened a second time must first close its old descriptor and reset its fill, offset and end state, so a shared `Close` is needed for both that case and the destructor.

The descriptor accessor leaves this file, but the walk still calls `listing.Descriptor()` for the virtual-filesystem check. The header probably has to return `folder_` inline, and the member types there need to change to an int, a `std::unique_ptr<char[]>`, the sizes and the end flag. `dirent64` and `getdents64` come from `<dirent.h>`, so I add that include. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, which I still have to check.

Other code changes along with this. The walk's `ReadFolder` will take an already-open `FolderListing` in place of a path, and it will keep names in a packed list so they can be handed to `openat`-style calls without a separate allocation for each name. `TargetSpot` is also getting a constructor that takes a folder descriptor it does not own. These are all parts of working relative to descriptors, and this listing is the base they build on.

Tests should cover a folder with enough entries to need more than one buffer refill, and check that every name comes back exactly once and that dot entries never appear. They should cover `OpenIn` relative to a parent descriptor, a symlinked folder reported as `ENOTDIR`, and injected open and read errors that stop the listing. They should check that `Next` keeps returning false after the end, and that `InfoOf` and `Device` still work once the listing is exhausted.